The table tests claim that adding a game means adding one row to the catalogue and nothing else. Today nothing checks that claim. The next game would take row thirteen, and no test shows where its settings button would sit. It could fall onto the clear buttons or below the window. No test shows whether the community host's server list would accept its short name either. I want the tests to build a second time with a thirteenth catalogue row. They should confirm that the settings window, the directory file and the host's server list all take the new row without any other change.

The data-driven test walks twelve rows. Each row gives a number, a short name, a display name, a button, messages and a tick box. For each game it checks that the button sits at twips(1200 + 360 * (n - 1)) with its tick box level. It then checks that Clear Selected and the set/unset clicks write the right .con file, one click leaving the other game's file untouched and a later one unsetting it too. None of this says whether a thirteenth row would still lay out sensibly. The settings window has fixed controls below the game rows: Command1 and Command5 among the clear buttons, and the Image1 Close picture. A new row pushes the button column down toward those controls, and no test would see it collide.

I add a thirteenth row under a compile-time guard, TOVO_THIRTEENTH_GAME. The default build stays at the twelve real games, and a second build carries a made-up "tstgm" / "Test Game" using Command15 and Check13. I choose a guard over a permanent row because the real catalogue must not gain a fake game. The second build then exercises the claim that the tables need nothing else. The file's header comment should say this.

In the per-game test I add an ordering assertion that runs for every row, not only the guarded one. The game's button bottom lies above Command1's top, Command5's bottom lies above Image1's top, and Image1's bottom lies inside the window height. With thirteen rows this is the check that fails if the window isn't tall enough. With twelve it documents the current layout. It is probably worth confirming that Command1 and Command5 really are the topmost and bottommost clear buttons, so that the comparison is the right pair.

The host side matters too. A new game has to appear in the community's server list. Under the same guard, I parse a minimal servers.con section with Game set to the row's short name and a loopback Address, and expect exactly one server. That needs site/serverlist.h included. I keep the address bare, with no port, so the parse has to fill in the game's default port itself. This assumes the parser rejects unknown game names, which I should check, or the assertion proves little. The thirteenth build also needs a real catalogue entry wherever the program keeps its game table, behind the same define. That lives outside this test and still needs a look.